The kernel-section source files are formatted inconsistently. Include order varies, comments closing a namespace have one space before them in some places and two in others, pointer and reference declarators attach to different sides, and lines wrap at differing widths. Bring this file in line with the project's formatting style so later diffs show only real changes.

This file mixes styles. "program_sections.hpp" is included before "block_move_sections.hpp", which breaks alphabetical order. The closing namespace comments have a single space before the slashes. The ostream reference is written as "std::ostream &out". The ternary that picks block_moves_heading_double or block_moves_heading_single is wrapped at a narrower column than the sibling section files now use. Those siblings (three-factor, four-factor, eight-k, n-facts and the others) are being normalized the same way: alphabetical includes, two spaces before "// namespace", the reference bound to the type, and long expressions kept on one line.

This is a whitespace and ordering change only, so behavior must not move. Swapping the two includes is harmless only if neither header depends on the other being included first. That probably holds, but I should check. A good test is that the generated kernel text for both precisions stays byte-for-byte identical, including the "CB" block moves and the "#endif" that follows them.